The periodic-word scan is slow on ordinary text whenever the shortest run that can hold the word is long. Nearly every 64-byte block has glitches spread across it, so each one goes through the full search for clear runs between its first and last glitch, even though such blocks almost never contain one. I want those blocks skipped cheaply, with no match ever lost at any alignment inside a block.

Today, after closing the run that ends at the block's first glitch, the code searches for inner runs whenever `c.q.minimo` is below 63 and the last glitch is more than `minimo` past the first. That search shift-ands `~g` about `minimo` times. On random text this almost always finds nothing, so the work is wasted. A cheaper precheck helps here. Any run of 2L-1 or more clear bits must cover a whole aligned lane of L bits. So for `minimo` of 31 or more, a mask with no all-zero 16-bit lane cannot hold a run, and for 15 or more the same holds with 8-bit lanes. The usual zero-lane test, (x - 1) & ~x masked to each lane's top bit, answers that in a few operations. Borrows can add false positives above a zero lane but never hide one, so the test is exact about whether a zero lane exists, and the full search still makes the final decision. Below 15 I simply return true. Lanes below the first glitch or above the last can only cause extra searches, never missed runs.

The tests should pin runs of exactly k and k-1 at every offset within a block. That means gaps of m-1 and m between foreign bytes, gaps of m from both odd and even starts, and a lone gap of m among short ones at each of the 64 offsets. All of these are checked against the greedy scan.